Replacing one class's series in the combined index file is not all-or-nothing. Today the old series are removed and the file is renamed into place first, and the class's new series are appended afterwards. A run that stops, fails or is killed between those steps leaves a combined file that lacks the class's series or holds only part of the new ones. The combined file should always be either the old one or the new one, whole. Until the new series are fully written, it should stay untouched, and no leftover scratch file should remain.

Right now `removeClassSeries` does the whole removal in one call. It reads the class index file, plans which lines to drop and copies every kept line into the scratch file. It then flushes, fsyncs and closes that file, runs the `beforeRename` hook, renames the scratch file over the combined file, syncs the directory and returns a `RemovalResult`. After that the caller gets the file back through `reopenCombinedForAppend`, which opens it "r+" and seeks to the end, and writes the new series there. The rename itself is atomic, but the whole replacement is not. Between the rename and the end of the append there is a window where the combined file on disk has no series for the class, or only some of the new ones.

The fix is to write the new series into the scratch file before the rename, so the single rename publishes old-minus-removed-plus-new at once. One option the code suggests is to give `removeClassSeries` a callback that writes the new series. But producing those series probably spans more of the run than one call, so I'd rather hold the open scratch file in an object, `CombinedIndexRewrite`. Its constructor does the copy, `file()` exposes the open `FILE*`, `result()` gives the counts, and `commit()` flushes, syncs, closes and renames. The destructor closes and removes the scratch file if `commit()` never ran. Because the object outlives the call, the hooks are now stored by value and moved in. `removeClassSeries` stays as a thin wrapper that commits without any new series. `reopenCombinedForAppend` goes away, so its callers need to move to `file()` and `commit()`. I still need to check each of those callers.

There are some edge cases. A throwing constructor never runs the destructor, so the constructor must close and remove the scratch file itself if `copyKeptLines` fails. `commit()` must clear `scratch_` so the destructor doesn't remove the file it has just renamed. If `commit()` fails partway, the scratch file should be cleaned up too. The directory sync after the rename probably belongs in `commit()`.

Tests should pin down several things. Destroying the object without `commit()` must leave the combined file byte-identical and no scratch file behind. A commit after writing extra lines must produce the kept lines followed by those lines. The `beforeRename` hook must still fire before the rename. The removed and kept counts must be unchanged from today's behaviour.